When the node key file is first created, the file itself is fsynced, but its directory entry, and any directories created to hold it, are not. After a crash the key can be lost and a new identity generated. The new name needs to survive a crash.

Today `sync_directory` is a local helper next to the `Fd` struct in the POSIX journal I/O source, so only the journal can reach it. `create_node_key` creates the parent directories, writes the key, fsyncs the file and closes it. It never syncs a directory, so the name is not yet durable. I am moving the helper into the shared files utility, declared beside `append_line`. There it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, with "" meaning ".". It records errno from `fsync`, closes the fd with a plain `::close`, which replaces the `Fd` RAII wrapper, then reports the error as `os_error`. I am not duplicating the function in the node key code.

The journal file now includes the files header and drops its copy. In `create_node_key`, before `create_directories`, I walk up from the parent while each level does not exist. For each one I add its own parent to the sync list, because each newly created level is a new name in that parent. I then sync them all after the key file closes. A test should show that a nested missing path still yields a key and that sync errors propagate.